The receipt window's title reads only "Lhutnik - příjem", so nobody at a till can tell which data folder it has open. Tills may share one folder or each keep their own. The title bar should also show the folder in use.

The window test currently checks that the title is exactly "Lhutnik - příjem". The constructor is about to append " — " and the data folder, as given by LhutnikDataFolderAsShown, because the catalog now opens from LhutnikDataFolder() and no longer from a fixed "./database" path. The test must follow the new title. I could hard-code a path in the expectation, but the folder depends on where the test fixture points the data. So I build the expected string from the fixture's own DataFolder() instead, which ties the assertion to the folder the window actually uses.

One thing still needs a look. The title uses LhutnikDataFolderAsShown while the expectation uses DataFolder().string(). These must give the same text in the test setup. If the "as shown" form shortens the home directory or a relative path, the test has to build its expectation the same way. The em dash separator and the Czech text must match exactly.